When a deployment run fails after an earlier successful one, the output box ends with only the generic failed-run report. It gives no hint of what actually went wrong. The box should also show the specific failure, for example the site binding error, right after that report, so users can see why the run failed.

Today the test FailedRunAfterASuccessKeepsItsUndoOnOffer expects the box to end with the result line, a blank line and then the failedReport text, and nothing more. So when a run fails, the user sees that it failed but not the reason. The scripted failure, which the test fixture exposes as script_->bindFailure, is probably captured somewhere but never reaches the box. The fix belongs in the code that writes the failed report. After failedReport it should append a newline and then the failure message the run produced.

The test should pin the exact tail: the result, a blank line, failedReport, a newline, then the bindFailure text. The checks after it stay the same. The deployed file must be untouched, btRestoreWeb must stay enabled and btOpen disabled, because showing the reason must not change which undo is offered. Other tests that assert on the failed-report tail probably need the same update, and I still need to check them.